When a garbage collection starts before the matrix store's lock exists, it skips the matrix words' environment. An environment made during start-up can then be freed once its maker's frame closes, which leaves dangling bindings. Every collection should keep that environment alive once it exists.

Today gc_matrix returns at once unless the collecting thread holds matrix_gc_lock and ms_root is set. Only after that check does it mark matrix_tq_env. A collection that began before the store's lock existed therefore never marks the words' environment. init_word_env roots it in a GcFrame only for its own call, and after that frame closes nothing else roots it, so it can be freed. Taking matrix_gc_lock around the store does not help a collector that never took the lock. So I mark the environment before the lock check, loading it through an atomic_ref with acquire. The init side publishes it with a release store, so a collector on another task sees either null or a fully made environment.

The frame moves up into init_matrix, where it covers every step until what each step makes is bound. The header comment for gc_matrix needs rewording to match. The existing test should gain a check: run a collection with matrix_gc_lock cleared, then confirm matrix_tq_env is still a live block. The probe's "collecting" mode should count dead bindings after start-up runs alongside a task that keeps collecting.